When TLS is on, the host says nothing about its certificates. The start does not say whose certificate it is showing or when it expires. When the host certificate or a TlsClientCA certificate has expired or is close to expiring, every client simply stops connecting with no explanation. The start should report the certificate's subject and expiry, and warn in the log about any certificate that is expired, not yet valid or close to its end. The host should repeat these warnings daily.

Today the TLS header lets a caller build a context from PEM files and ask whether it requires client certificates. Nothing more about what was loaded is exposed. UseCertificateAndKey reads the chain and the key and returns nothing, so the subject and validity dates are dropped once the context exists. To print a start line and warnings I need the context to keep what its certificates say about themselves. I want one small record per certificate: the subject as a one-line UTF-8 string, and NotBefore/NotAfter as local TDateTime. The context will expose its own first certificate and the CAs a peer must chain to, in file order. Keeping this in the context, rather than re-reading the files later, means the daily repeat sees exactly what the listener loaded. The no-TLS build's context returns empty static values.

I also want one pure function that classifies a certificate at a given time with a warning window in days. That way the host and tests share the same rule. The edges matter. The certificate counts as valid up to and including its NotAfter second, so only now > NotAfter is Expired. now < NotBefore is NotYetValid. A remaining span of at most warningDays is ExpiresSoon. Tests should pin down each boundary: exactly at NotAfter, exactly at NotBefore, and exactly warningDays left. The header now needs DateTimeUnit and vector. Callers of TlsLayerFor and the listener still need updating elsewhere.